When a filtered log is being followed and new lines arrive, the window's sync() always wakes the background filter worker. This happens even when the watcher's own bounded run has already checked every new line. Each wake costs a thread switch and a notice back to the pane, while the window paints the same lines anyway. Lines that are already checked should be taken as done at sync() without waking the worker. Notices should still go out when rows were found.

Today, when sync() sees the line count or end offset move, it always sets m_target to the new count, bumps m_request under m_mutex and notifies m_wake. The watcher's run() with a piece may already have advanced worker.next past those lines. In that case the worker wakes only to find nothing to do, or it posts a notice the pane could have had directly. I want a check before the wake. It should try-lock m_runMutex and give up if a run holds it. It should also give up if there is no job, the filter is stopped, a run is flagged, a request is unserved, the worker's generation or the filter's generation differs from the job's, or worker.next lies before the window's first line. Otherwise the target is the count clipped to m_windowEnd, so lines past the window need no checking. If worker.next has reached it, I set m_target and m_done to count and report the lines as handled.

The open last line needs care. It counts as checked only while it is provisional at worker.next, is the last line within the target, and has not grown (provisionalEnd equals end, and the document still says the last line is open). If m_pending holds lines or a retraction, I post the notice myself, as the worker would have. Anything left unchecked still goes to the worker as before.

The header comment should mention this path. A test should check several things. It should feed pieces cut inside lines, an open line that stays the same and then grows, and a line window. For each piece it should check the notice count, isCollected(), progress Done, and rows against the model. It should also check that an unchecked piece still reaches the worker, and that a matched open line growing into an excluded one gets its row retracted.